The washer frames made by the CreateWasherFrame factory are handed out as raw pointers, and no one clearly owns them. The main window should own each frame and free it before the washer box that parents the frame's widget. Then frames are not leaked, and no frame outlives its widget's parent, whatever kind of widget it has.

Today CreateWasherFrame returns a raw TMaskinFrameOps*. TZovMCUControl::CreateWasherFrames stores that pointer in washerFrames_ and only ever uses it. The frame's widget is a child of washerBoxContent_, so Qt may delete it. The Ops object is not necessarily the widget, though, and test doubles like CountingFrame or RecordingWasherFrame are created with new and never freed. I will make the factory return std::unique_ptr. The window will hold the frames in ownedWasherFrames_, declared next to washerFrames_, and I need to check that it is destroyed before the washer box. washerFrames_ stays as the raw index by washer, with nullptr where no frame was created. A null result is skipped before it is moved in.

Every factory has to change: the registration in RegisterWasherServices, this fixture, and the tests that collect frames. Those tests now keep raw observer pointers and return the unique_ptr, and the LogonWindow test can no longer keep its own unique_ptrs because the window now owns the frames. The header needs <memory>, and its comment should state the ownership and teardown order. Tests should show that the observer pointers stay valid while the window lives and that tearing the window down deletes nothing twice.